When a crash-upload run is stopped partway, for example by SIGTERM while a package is being sent, the packages the run never reached still count against the hourly upload limit. The next run then uploads fewer than it should. Stopped runs should charge only for the packages they actually started.

In UploadNewCrashes, each package in the queue seems to hold an upload slot for this run. When the server or its store does not answer in time, the loop logs that the other packages wait and hands back one slot per untouched package through Processor().GiveBackUploadSlot(false). An interruption behaves differently. It is raised either by ThrowIfRequested at the top of the loop or as RunInterrupted from inside an attempt, which is caught and rethrown through PutBack. Neither path gives back the slots of the packages that come after the current one, so those slots stay spent for the hour.

I'll write one small helper that frees the slots from a given index to the end of the queue, and use it in all three places. At the top of the loop, when an interruption is requested, the current package hasn't started yet, so I free from next, just before the throw. In the RunInterrupted catch, the package in flight is put back and stays charged, so I free from next + 1. The timeout branch becomes freeFrom(next + 1). That gives the same result as its old loop over untouched, as long as untouched equals queue.size() - next - 1, which I should check. The test queues three crashes, hangs the first part request, and sends SIGTERM once that part arrives. It then checks that the exit status is 128 + SIGTERM, resets the server, and expects the next run to upload 2.